When a whole-number field is given a value with a fraction, such as "3.5" typed into a box or read from an imported file, it is quietly rounded and stored. The user never sees what was lost. Such values should instead be refused with a message saying the field must be a whole number.

In Dataset::normalise, the numeric path parses decimalText(v) with dec::fromText at the column's scale. It refuses text that is not a number, then checks the integer digits against precision minus scale, then checks overflow. For an integer column the scale is probably zero, so the parse rounds away whatever follows the point and "3.5" passes. The parse result does not say whether rounding happened. So when f.isInteger is set, I look at the text directly: find the point, and refuse if any digit from 1 to 9 follows it, with "%1 必须是整数". Trailing zeros such as "3.00" are still accepted, because nothing real is lost.

The new check goes after the non-number refusal, so garbage still gets the "必须是数字" message. It goes before the range check. Text with no point is untouched, and so is input that decimalText renders in a form other than plain decimal; whether that form can occur needs a look.

A test should pin down that "2.5" is refused with the 整数 message and that "2.0" and "2" are accepted.